The text layout cache keeps every (style, text) layout drawn since the theme last changed, and it never lets any go. Captions are fine, but when a host automates a continuous parameter, a new value text appears on nearly every frame. Each of those layouts holds a glyph per letter, so memory grows without limit until the theme changes. The cache should stay bounded, and the captions drawn on every frame must never need laying out again.

Today TextLayoutCache is a plain unordered_map from a key (the style number, a newline, then the text) to a TrackedText. getTrackedText empties the map only when the theme generation moves. Otherwise it inserts every new text and returns a reference into the map. Value texts like the gap display carry six digits, so automation produces an unbounded stream of distinct keys. A blunt fix would be to clear the whole map when it grows too big. That would throw away the captions drawn on every frame and force them to be laid out again in bursts. I want least-recently-used eviction instead, capped at maxLayouts = 512. I'll keep a std::list of entries holding the key and the layout, most recent first, and have the map point at list iterators. A hit splices the entry to the front. A miss pushes to the front and, when the count goes over the cap, erases the back entry's key from the map and pops it. Both clear() and the generation reset have to empty the list as well as the map.

The returned reference now lasts only until the cache lays out another text, since that can evict the entry. The header comment has to say so, and the callers probably need a look to confirm none of them holds the reference across a second lookup. The test should draw a few captions plus a fresh value text every frame for three times the limit. It should check that the size never exceeds the limit and that the captions are always present. At the end, the earliest value text should be gone and the latest still there, and re-measuring the evicted text should give the same width as before.